Updating an existing content record reads and rewrites the shared contents lists directly from whatever thread runs the registration. If that is a worker thread, it touches the lists while their owner thread may be using them too. Both the lookup of the old record and the save, including the rollback when the save fails, should happen on the lists' owner thread. Callers should see the same success and failure results as today.

Right now UpdateContents looks up the record with FindCode and copies it into `old` via Get on the calling thread. Later it calls store().SaveLists and, if that fails, restores the previous record with list->Update, also on the calling thread. The same registration class's AddContents and the import code are moving their list access onto the owner thread through RunOnOwnerThread. This path still reads and writes the shared CContentsList and the store from a worker, so update should follow the same rule.

I'll wrap the lookup and the Get into one RunOnOwnerThread call that returns the position, or -1 if the list is missing, the code isn't found, `old` couldn't be created, or Get fails. All of these keep leading to the same syslog message and the same REGIST_INTERNAL failure. The SaveLists call, the GetLastError capture, its log line and the list->Update rollback go into a second owner-thread call that returns a bool. The rollback has to stay inside that call so the list is restored on the owner thread, right after the failed save. The caller then cleans up with removeOwnFiles, clears m_change and reports REGIST_FILE_ERROR. File copying stays outside, on the worker. A test should check that an update with an unknown number still fails as REGIST_INTERNAL, and that a failed save restores the old record and reports the file error.